Changing settings profiles is not all-or-nothing today, or at least nothing proves it is. Applying, copying ticked categories, saving, renaming, deleting a profile or one of its categories, and importing over a profile can fail partway, for example on a read-only registry key or folder. When that happens, the live settings or a profile's files may be left half-changed. Bad names (empty, dot paths, slashes, overlong, "current" in any case, control characters) need refusing everywhere. Rename must not clobber another profile or a stray folder. A failed export must keep the old file. People must never lose settings to a failed step.

The profile tests I have check things like where each profile's data folder goes, but nothing fails an operation midway and then looks at what is left. The manager's operations touch two stores, the registry keys under the application key's Profiles branch and the data folder below the program's Profiles path. Any step in either store can fail, and a failure after the first store has changed leaves a profile half replaced. That is the loss I want to rule out, and I want the rule pinned by tests rather than trusted.

The check needs a picture of everything a person could lose. I plan an `everything` helper that exports every stored profile through `DravikProfileManager::Export` into a scratch file and reads its bytes. It also walks the profiles' folder recursively, recording each entry by its relative generic path and each regular file's contents. Two such maps compared before and after a failed change say exactly whether anything moved. The scratch folder sits under the sandbox root, outside the profiles' folder, so the dump never shows up in its own picture.

One table of cases drives the failures: apply from Work, copy the Counter category from Work to Home, save into Work (given as lowercase "counter", so categories are matched without regard to case), rename, delete, delete a category, and import a file over Home. Each case names the profile whose storage gets blocked. I lock that profile's Counter key read-only through the test registry hook, expect the change to report failure, unlock it, and compare pictures. Then I block the file side: a small RAII class sets owner read and execute on the profiles' folder, the target's folder and its Counter folder, and restores owner_all on the way out. File permissions mean nothing to a privileged process, so that half only runs when dropping file privileges succeeds. Each profile gets a kept.txt so an empty folder cannot pass by accident. Afterwards, with nothing blocked, each change must succeed. I run them in an order that keeps Work alive for the ones that need it: import, apply, copy and save first, then deleting a category, then rename. The whole-profile delete is left out of that run.

Names get their own test. Valid ones are a plain name with a space and one of 128 characters. Invalid ones are empty, ".", "..", both slashes, a traversal string, 300 characters, "current" and a tab. Each invalid name must fail both the validity check and Rename. Copy is only tried when the name is non-empty and not "current" in any case, because those two mean the live settings, which a copy may target. At the end only Work is stored, and nothing named "x" appears directly in the root, which catches a traversal escape. Import must refuse a file whose 200-character stem breaks the name rule, and must reject as a bad header a file padded past 20 MiB.

Rename needs its own guarantees. Renaming to "HOME" must fail while Home exists. A stray folder of the new name must neither be taken over nor deleted. A real rename must move the keys and the Counter folder together and leave no Work folder behind.

Last, an export into a locked Documents folder must fail and leave the older file's first line intact, then succeed once unlocked. The includes grow for file privileges, the system hooks, text conversion and the streams and containers the helpers use.